When a TRANSMIT.TXT load is rejected, the previously loaded particle set stays in memory. The state, however, switches to the TRANSMIT kind and the rejected file's path. A WinAGILE set can then be mislabelled as TRANSMIT data. A rejected load should leave the previous source kind and path untouched.

Today the test says that a rejected file keeps the previous set "under the new kind". After a rejected TransmitTxt load it expects state.sourceKind to become TransmitTxt and state.inputPath to be the bad file. Meanwhile set.count stays at 2 from the earlier good load. So the label and path describe a file that was never loaded, and the records they sit beside come from somewhere else. LoadParticleFile's rejected branch probably assigns the kind and path before it knows the outcome. I'll move that assignment so it happens only on Loaded.

For the test, I'll seed sourceKind with WinAgile rather than TrimDat. That makes the point concrete: a WinAGILE set must not turn into TRANSMIT.TXT. After rejection the test should pin sourceKind at WinAgile, inputPath at good.string() and count at 2. The cannot-open case, which leaves no kind, stays as it is. The reader functions now take a ReadSource, so the loader's calls need checking too.